The CSV import accepts a cell of any length. A name that is megabytes long gets copied into the plan, its preview and the dialog's rows, so one oversized cell can use far more memory than the file itself. Such files should be refused with a clear message naming the row.

Right now the cell loop in the reader appends bytes to m_cell until the cell ends or the input runs out. MAX_CELLS limits how many cells a row may have, but nothing limits how big one cell can be. I want a byte limit of 4096 inside that loop, so reading stops as soon as a cell passes it. A check afterwards would come too late, because by then the whole cell has already been built.

The loop runs while the size is at most the limit, so a cell of exactly 4096 bytes is accepted. Once m_cell holds 4097 bytes, the reader returns Got::Error with the row number. The size is counted after unescaping, so a doubled quote counts as one byte. I put the size check before the unclosed-quote check, so a long open quoted cell reports its length rather than the quote. The class comment has to mention the new limit, and the XML reader gets a matching limit on attribute values.

A test should cover:
- a 4096-byte cell is accepted;
- a 4097-byte cell is refused, both quoted and unquoted;
- the error message names the right row.